The statistics panel's shots on target are counted when a shot is launched, from where it is aimed. A shot aimed inside the posts and under the bar is counted even if it never reaches goal. The count should follow what happens to the shot: it is on target when the other side's keeper stops it, or when it goes in unstopped.

Right now `launchShot` adds to `kStatOnTarget` for the kicker's team whenever the aim is on target and `h <= kBarHeight`, skipping periods from `kShootOutPeriod` on. The count comes from the aim, not the result, so it drifts from what the player sees. I'll drop that from `launchShot`, along with its include and the constant. The stat is renamed `kStatShotsOnTarget`. I'll count it at the two real outcomes. In the keeper's `saveContact`, after the early return for a held ball or a ball that misses the body, `countSavedShot` counts the stop whether the keeper then parries or holds. It only counts when `ballState` is driven or shot, `lastTouchPlayer` and both teams are set, and the shooter is on the other team, so a team-mate's ball is never counted. `scoreGoal` counts driven or shot balls that go in. Rolling and lofted balls keep their `addGoalStats` path.

Two things still need a look. The old guard kept shoot-out kicks out, and I need to confirm whether they are now counted. A parried shot that then goes in is probably not counted twice if the deflection changes `ballState`. Tests should pin down that a saved shot counts once for the shooter's side and an unstopped goal counts.